A transcript day file is written by another program, and nothing stops a single record's text from being millions of characters long. When the event detail dialog opens an event whose time window holds such a line, or many long lines, the text pane tries to show all of it at once and the window freezes. The wanted behaviour is that an overlong line shows only its first page, the pane fills without blocking the event loop, and every line in the window still appears in the end together with the usual count and time-window summary.

The dialog's text pane takes the transcript lines that TranscriptStore publishes for the event's camera and time window. It shows each as a text box next to a summary such as 共 1 段 · 时间窗 事发前 2 分钟 ~ 后 5 分钟. The records come from the day's jsonl file and are parsed by readTranscriptRecord. As far as I can tell, nothing bounds the length of the text, camera or start string of a record, so whatever the recorder wrote goes straight to layout. One line of three million characters, roughly a 9 MB file, is enough to hang the GUI thread. Twelve lines of half a page each also add up when they are all laid out in one pass.

I want to fix this in two places. The first is the reader. The best point to cut is where the record is read, not in the pane, because then the oversized string never spreads through the store, the IDs and the view. Text gets cut to kMaxProseTextChars. Camera and start get cut to kMaxRecordTextChars, since they are name-sized fields. Both constants live in Core/TextTrim.h so the reader and the tests agree on them. The cut must not split a surrogate pair, so a line of emoji keeps one character fewer rather than ending on a lone high surrogate. The record ID is built from the already-cut camera and start. The second place is the pane. Even after the cut, many lines can be a lot of layout work, so the pane should add its boxes over several turns of the event loop rather than all in one slot.

I could truncate only at display time, but that leaves the full string in memory and in every comparison the store makes. I also want cut lines to be plain prefixes of the originals, with no ellipsis added. That is what lets the tests look for speech.left(kMaxProseTextChars) in the pane's shownTexts().

For the dialog tests I need a small helper that writes a day file of records for 客厅 at 08:30 Beijing time, one second apart. I also need an event at 00:30 UTC on the same day, which is the same moment. The first test writes one huge line. It waits, allowing up to 120 seconds because parsing 9 MB takes a while, until the store has the file and is no longer loading. It then checks that the pane shows the cut page and the "共 1 段" summary, and that the GuiWatchdog caught no block.

The second test checks the incremental filling, and it has to be precise about timing. I connect to TranscriptStore::changed after the pane does, so my slot runs once the pane has received the published lines. From that slot I queue a call that counts the boxes starting with 第 on the next turn. If that count already equals all twelve, the layout happened in one turn and the test should fail. After that it waits until all twelve appear and checks each text in full, since half a page is under the limit. It also checks the "共 12 段" summary and takes a screenshot.

The reader test belongs with the TranscriptRecord tests. It should cover a long speech cut to a page, and a string of "x" followed by emoji where the cut falls inside a pair. In both cases camera and start must be cut to the record limit, and the ID must be camera|start built from the cut values.